Reading an "@" name that is not in any search folder just fails today, even when the file index knows an archive member by that name. Reads should fall through to the index and open the member, including gzip-compressed members, which currently always fail to open.

Today the index file carries its own static data_open_member. It returns 0 for any compressed member. For a plain member it opens the path with fopen, seeks with fseeko to the member offset, and fills in the stream fields: file, member_offset, length, position 0, pushed_back -1, compressed 0. Since it cannot read gzip data, compressed entries are dead ends. Also, data_open_name returns 0 after the search folders instead of asking the index.

I am dropping this local copy so that file_index_open_member uses a shared member opener in the stream code. That code already parses gzip headers, so one opener can handle both plain and compressed members, and the stream state is set up in one place only. That opener's declaration and linkage still need a check. data_open_name then falls back to file_index_open_member(s, path + 1), but only when reading. Written "@" files still go only to a search folder. Tests should cover a plain member and a compressed member read through "@", a missing name, a write attempt, and that a search-folder file still takes priority over an index member.